The help and about-box tests are longer than they need to be. Each one repeats its own includes, writes and reads small files by hand with QFile, and spreads one idea across two tests or a hand-built case table. The neighbouring test files are being moved onto the shared drawing-window test support, with common file helpers. These tests should move too. Each test should read as one short story of what the user sees: a missing or broken help file is reported, each help command opens its page, and the about box shows name and version. The same behaviour must stay covered.

Today this file includes "support/boxes.h" plus a row of Qt headers: QDir, QFile, QListWidget, QPushButton and QTemporaryDir. The other test files I'm touching now lean on "support/drawingwindow.h" and its qel::testing helpers for reading and writing files. I'll switch this file to that header and drop the Qt includes it probably already brings in. QDir::cleanPath, QFile, the temp folder behind HelpFolder and QPushButton are all still used here. So I need to confirm the support header really pulls them in, or the file won't build.

The two engine error tests share a shape. MissingFileIsReportedByNameAndPlaces checks the "introuvable" message with the places searched. UnreadableFileIsReportedWithTheReason writes junk into the help path, checks the "ne peut pas être lu" message, mends the file on disk, and checks that the next command reads it. I'll fold them into one test, MissingOrUnreadableFileIsReported, sharing one MessageLog. The log then collects messages in order. showContents and search on the lost engine give two texts, and helpOnHelp on the broken file gives a third. The count becomes 3, the missing message is checked at index 0, and the unreadable message at index 2. The mended-file step must still leave the count at 3. The junk file is now written with qel::testing::writeFile behind an ASSERT_TRUE. The QFile object is only built later, for the remove, copy and set-timestamp steps. The five-second bump to the modification time stays, since that is how the engine notices the change.

EachCommandOpensItsPage builds a ten-slot struct array. Two entries are written out by hand and eight are filled in a loop from a menu-name table with context i+3. That is hard to read. Every case satisfies shown == index+1. Contents is shown 1 and HelpOnHelp is shown 2. Each menu page is both the context sent and the context shown, 3 to 10. So a flat table of ten titles and a loop over shown from 1 to 10 says the same thing. The command is derived from shown, with context 0 for the first two and shown itself for the rest.

One edge case is encoding. "Menu Fenêtre" has a non-ASCII character, so the startsWith comparison must go through QString::fromUtf8 on the whole title, as the menu name did before. SCOPED_TRACE can take the raw char pointer directly.

In the about-box test, the two contains checks on the label texts collapse into one expectation. That is a small loss of detail in a failure message, but it matches the terser style of the sibling files. The OK-button click and the reject fallback stay as they are.

What the tests must still pin down: the exact missing-file message, including the file name and both folders searched. The unreadable message must start with the path and "ce n'est pas un fichier". There must be no viewer for a missing file. A mended file must be re-read with no new message. For each of the ten commands, the viewer must be visible, titled "Aide de Qel Draw", on the right context, and with text starting with the right title. Nothing must be logged on the happy path, and engine.filePath() must equal the folder's path. I'll run the whole suite afterwards, because the sibling files drop helpers such as shownBy and deadInstance and switch kStyle to kPlainStyle. Any leftover use there will only show up at build time.